The comment above the test CallsMadeAsAStopRunsKeepTheirOrderWhenAnotherThreadStops misdescribes its last row. It says "both callers" wait and are queued, but does not say the stop is one of them. It also does not note that the queuing as the stop ends holds on the Vk210. The comment should state plainly what that row checks, so readers are not misled.

The comment over this typed test explains each row. For the last row it currently says the first stop's reply waits until the other thread's stop is "in line too". It then says "both callers" wait for the stop's operation and "both are queued in their places" as it ends. That wording is loose. It does not name the two waiters, which are the setting and the other thread's stop. It says "in line", where the condition is that the stop has been made. It also states the queuing at the end as if it held for every reader, when it probably holds only on the Vk210.

I am rewording only the comment. The test body, kPower, and the assertions stay as they are. The new text names the setting and that stop as the two waiters. It restates the note about the earlier rows as "no turn counted as queued". It scopes the queuing at the end to the Vk210 and calls out that the stop is queued as well. Whether the test's assertions really check per-reader behaviour for that last row still needs a look, so the comment matches them.